Every parameter read in the recipe backup repeats, by hand, the same clear, send, drain, wait and read exchange that other commands also do. Reading a single recipe, and the outcome type it returns, are also private to the backup file. Nothing else can drive or test a one-recipe read on its own. I want that read callable from other code, and each parameter request to go through the same exchange the other commands use.

Right now `askParameter` spells out the exchange itself: `ClearBuffers`, `sendCommand` with `commands::readParameter(recipe, parameter)`, `WaitDrained`, a `Delay` of `t.timing.parameterReply`, then `ReadReply` into `t.state.RxLine` with the result in `ReplyOk`. The restore's write-parameter exchange and the section backup are moving onto a shared exchange header, so I want the parameter read to call the shared line-answer helper with the command and the same reply delay. Its comment promises that the answer lands in `RxLine` and `ReplyOk`, so the helper must keep exactly that contract. Otherwise `readRecipe`'s tests for "?12", "?10" and silence would change meaning. `askParameter` stays as a thin wrapper, so `readRecipe` itself does not change.

To expose `readRecipe`, I close the anonymous namespace before it and reopen it after. That keeps `failureText`, `askParameter` and the recipe-file helpers internal. The `RecipeRead` enum leaves this file and probably belongs in the backup header, next to a declaration of `readRecipe`. Both still need checking against what callers include. A test with the fake line should pin the event order for one parameter request and the timing of the read. It should also check that `readRecipe` still stops at `kMaxParameters`, on "?12", and fails on "?10" or silence.